When the mapped disk image shrinks or faults while files are being cut, the run should end the way a failed read ends it. Today that does not happen. The half-written temporary file should be removed, files already cut should stay, buffered standard output should be handed over, and the image's read error should be the last line printed.

The fault arrives in a signal handler on POSIX. The console now goes through stdio: writeText calls fputs on stdout or stderr, and flush presumably calls fflush. None of that may be called from a handler. The temporary file's removal also has no entry point in the host interface for the caller to reach. So I declare a removePendingTemporary that wraps the existing own-temporary removal, and I document that on POSIX it, writeText and flush make only async-signal-safe calls. To make that true, standard output gets its own buffer written with write(). It is flushed line by line when isatty says it is a terminal, and standard error is written unbuffered. strerror is not signal-safe, so the reason comes from glibc's table where that exists. The fault's lines must be prepared before the image opens, because the handler cannot format them.

Tests should pin down a few things. After a mid-run shrink, the temporary file is gone and earlier files remain. Output that was already buffered precedes the error. Reading of the image is probably now done by pread, so the strace-based tests must trace pread64 in place of read.